When price grid lines sit closer together than a label is tall, for example an index drawn at step 100 in a low pane, the price labels overlap and crowd into one part of the axis. Labels should spread readably across the whole price range.

Right now `drawPriceGrid` draws a line at each price step and adds a label at `y - 3` for every line. It stops only when `labels.count` reaches `MaxPriceLabels - 1`, which keeps one entry free for the highest price. On a dense grid, each label lands only a few units above the previous one. The table fills up with overlapping labels from the first stretch of lines, and the rest of the range gets none. Capping the count alone cannot fix this, and changing `step` would also change the grid lines, which should stay as they are.

Instead I will skip a label unless its position is at least 8 units away from the last stored `labels.y`. The first two entries are still accepted unconditionally. I should check whether an entry is already seeded before the loop, since that probably explains the threshold of 2. The distance check subtracts the new y from the last one, so it assumes y shrinks as price rises. I need to confirm that `PriceAxis::y` behaves this way.

Tests should check that on a dense grid the stored labels are at least 8 apart and reach across the range, and that the free slot is still kept. On a sparse grid, every line should still get a label.